The simulated gateway reads an input device (a sensor or key panel) on its line only for its device type and random address. Every other register read at that short address comes back as an exception. A scan can therefore find the device, but the status poll that follows asks for presence, status and actual level and gets errors, so the device looks broken or missing. It should answer those three queries the way healthy gear would: present, no failure bits, level zero. Reads of real gear variables such as max level should keep failing.

Right now SimGateway::readInputDevice returns false unless an input device sits at the short address. For each register it starts with empty high and low bytes. It fills them only for item::DeviceType and the two random-address registers, and anything else leaves an optional empty, which makes the whole read fail. On the device side, SimInputDevice::command answers QueryDeviceType and the random-address queries, but not QueryControlGearPresent, QueryStatus or QueryActualLevel. The status poll's registers therefore have nothing to forward. That is the cause of the failure.

I want the device to answer those three queries itself: YES (0xFF) for presence, 0 for status, 0 for actual level. The gateway then asks the bus for them, the same way it does for the device type. I would rather not have the gateway invent the values, so that the bus stays the one source of answers. YES needs a named constant next to kMask, called kYes. In the gateway loop, nearly every register has a zero high byte, so I can default high to 0 and let only the first random-address register set both bytes. That makes the branches shorter. Registers with no branch still leave low empty, so max level and other gear variables keep failing.

The test should run whole Modbus requests through a line with one gateway and a sensor at 40 (0x28) and compare the raw answers. It should cover device type, both random-address registers, presence (ff), status and level as two zero registers, a max-level read that must still come back with exception 04, and a read at 41 where nothing is present, which must also fail.